The settings dialog and the mailbox account dialog each carry their own private copies of two small form helpers. One makes a line edit with an object name. The other adds a labelled form row whose mnemonic moves focus to the field. The copies are the same word for word, so any fix or change to how form rows are built has to be made twice, and the two dialogs can quietly drift apart. I want one shared place for these helpers that both dialogs use, with no change to how either dialog looks or behaves.

Today the settings dialog source opens with an anonymous namespace holding `LineEdit(const char* name)` and `AddRow(QFormLayout*, label_text, field, shown)`. The first makes a `QLineEdit` and sets its object name. The second makes a `QLabel`, sets its buddy to `field` and adds the row with `shown` as the widget, which is either the field itself or a box that holds it, with its error line or a note. The mailbox account dialog has the same two functions copied into its own anonymous namespace. The error-line helpers already live in the shared `qt/field_error` unit, which both files include. The helpers that sit right beside them at every call site are the ones still duplicated.

The cleanest home is that shared unit, since every row that shows a complaint is built with both `WithError` and the row helper. I'll turn it into a broader unit, `qt/form_rows`, holding `NamedLineEdit` and `AddFormRow` next to `WithErrorLine`. The new names read better outside a single file. A bare `LineEdit` or `AddRow` at namespace `tattlo` scope is too generic and could clash with other code. The other choice the code suggests is a small new header alongside `field_error.h`. That would add a second include to both dialogs for helpers that are always used together, so folding them in and renaming the unit seems tidier. The source file needs `QFormLayout` and `QLineEdit` includes for the new bodies.

In this file the anonymous namespace goes away entirely, because the two helpers were its only contents. The include switches from `qt/field_error.h` to `qt/form_rows.h`. Every call site becomes `NamedLineEdit` or `AddFormRow`. That covers the sender and SMTP groups on the Mail page, CC/BCC, forward address, the repeat-days spin box, the subjects table, format, copy and largest-copy rows on the Reports page, and the own-servers and whois rows on the Lookups page. Several calls are rewrapped to keep within the line limit.

The unusual cases have to keep their meaning. For the CA file row, the buddy stays `ca_file_edit_` while the shown widget is the error-wrapped row with the browse button. The same split applies to largest copy, where `max_copy_row` with its note is shown and `max_copy_edit_` gets focus. The other rows without complaints still pass the same widget twice. `fields_[SettingsField::kCAFile]` still points at the edit and not the row. Object names like `edtCAFile` must stay exactly as they are, since tests and complaint lookups find widgets by them.

Beyond this file, the mailbox account dialog drops its copies and switches includes in the same way. Its `WithButton` helper stays local because only it uses it. Anything else that includes `qt/field_error.h` has to move to the new header, and the build files need to list the renamed source. I still need to check both of those. The comment that explained `AddRow` here should move with the function so the buddy-versus-shown distinction stays documented.

This is a pure refactor, so the existing dialog tests are the real check. They find fields by object name and drive mnemonics, so they should pass unchanged. A small unit test for the shared helpers is worth adding. It should confirm that `NamedLineEdit` sets the object name, and that `AddFormRow` puts a label whose buddy is `field` into the form while the row's field widget is `shown`, including the case where the two differ.